The tests only have the small sample floor plan to work with. They cannot check how the tools behave on a large drawing. I want a way to get that sample with any number of extra model-space lines, so that size-dependent behaviour can be tested without committing big fixture files.

The test helpers already read sources with readFile and sourceDir and run programs. Nothing in them produces a large drawing, and the only model-space content the tests have is what samples/floorplan.dxf already holds. Rather than keep a huge DXF in the repository, I will generate one. I take the sample text, find "\nENTITIES\n", find the first "  0\nENDSEC\n" after it, and insert the new LINE entities before that point. This keeps the header, tables and objects as they are. If either marker is missing, I throw a runtime_error so that a changed sample fails loudly instead of quietly producing the wrong drawing.

Each line gets a hex handle starting at 0x100000 so it probably will not clash with handles already in the sample. Each line has the AcDbEntity and AcDbLine subclass markers and sits on layer 0. Its x value is index×1000, and it runs from y 0 to 500. The declaration in the header needs a comment that describes this. I reserve the string up front so that large counts stay cheap. Tests that use this should check that every added handle survives a round trip, and that the counts of the added entities match.